The generated recursive-descent parsers put a nesting-depth test and a depth parameter into every procedure, even one that cannot recurse or calls nothing but itself as a loop. Set-up code is also emitted that no grammar text uses. The output should drop what is provably unneeded and stay correct, so that it is leaner and easier to read.

Today the header declares PlanTails, which works out the tail self-calls of one procedure while it is being written. So the generator only learns about loops locally, and nothing it has tells it whether a procedure can be re-entered through other procedures. To decide whether the depth check is needed, I want a whole-grammar view. That means a TailsOf query usable for any nonterminal, plus CallGraph, which returns per-nonterminal flags from 1..N for "recursive through non-tail calls" and "makes such calls at all". The per-procedure PlanTails goes away in favour of these. A procedure that does not recurse needs no test. One that also makes no calls does not need the depth value at all, so the parameter stays in the signature but loses its name. A pure self-loop like List counts as calling nothing, because its self-calls are jumps. Tests should pin down both cases.

To drop the unused set-up, I also add GrammarTextsHold, which asks whether any action or option text contains a word. It should check whole texts. The old "fin" in "define" heuristic is exactly the kind of loose match the tests now describe differently, so the writers' use of this check still needs a look. Helper procedures becoming static is probably a related change that lives in the writers.